When the grid shrinks and then grows again, the cells that were hidden come back with the colour they had when they were hidden. This includes the colour marking the cell being entered or edited at that moment. Restored cells should come back plain, with their text and alignment, so that only the current cell stays coloured.

Today reshape moves every cell outside the new shape into m_hidden when holdsSomething is true and m_hidden holds fewer than MaxCells, and it moves the whole Cell, background included. The background only marks the cell being entered or edited right now. So a cell that was edited, say at (10, 1), gets hidden while it still carries the edited colour. When the rows grow again it returns still coloured, and the grid then shows two coloured cells. I will put the hiding in one helper, hide(row, col, Cell&&). It resets the background to the default Cell's before storing the cell. Then holdsSomething can drop the background test, so a cell that is coloured but empty is no longer kept at all. The header comment should mention only text and alignment.

Clearing the colour at restore time would also work. Resetting it when the cell is stored keeps m_hidden free of stale state and avoids wasting entries on colour alone. The test should enter a digit at (10, 1), shrink to 5 rows, then grow to 10. It should check that the text "5" comes back with the left colour, and that exactly one cell, the current one, carries the entered colour. The view also needs to stop syncFrame from running after the grid is destroyed. That is probably why the destroyed connection guards it.